The return statement in PlaceClient is wrapped differently from the layout the project's formatter produces. Other files show the same kind of drift, such as misaligned trailing comments in the fake test world. The code should match the formatter's output so that it checks clean and later changes don't carry unrelated whitespace noise.

PlaceClient builds a ClientPlacement from four Clamped calls. Each one widens a sum or difference to int64_t before clamping it. Position is clamped to kMinXCoordinate and kMaxXCoordinate, and size to 1 and kMaxXSide. Today the brace-initializer opens on the return line and the four arguments sit on their own lines with a plain indent. The formatter instead wants the first argument on the opening line and the rest aligned under it, which probably follows from a generous column limit. I'll take the formatter's layout rather than argue for the hand-wrapped one, because keeping the two in step is the whole point.

Only whitespace moves. The arithmetic, the order of the four fields, the clamp bounds and the comment above the return all stay exactly as they are, so behaviour cannot change. Another file also needs its trailing comments on the FakeWorld members realigned by one column, and other files may need similar touch-ups. There is no new behaviour to pin down in a test. Existing tests should pass unchanged, and a format check should come out clean.